When View Setup cannot read which tab page is open, creating a view goes ahead at scale 1 instead of the scale the user typed, and nobody is told. A refused page read should be reported and the view not made. A dialog that simply lacks the tab should still count as no page, and go unreported.

Today YrlCreateView calls YrlCurTabNameGet for the View Setup dialog and ignores its status. When the host refuses the read, prefix stays empty, the scale field cannot be found, and the view is made at 1 without a word. The button handler's current_page already tells the user on failure, but with its own inline YrlErrorTell. I want one header-declared helper, YrlCurTabNameTold, that wraps YrlCurTabNameGet, tells the user unless the status is VYN_TK_NO_ERROR or VYN_TK_E_NOT_FOUND, and returns the status. A missing tab must stay silent: outside View Setup there is no page, and that is no refusal. current_page then calls the helper. YrlCreateView returns the status on any other failure, freeing previous.ids first.

A test should refuse VynUITabSelectednamesGet once during a scaled pick. It should check that the "page in hand could not be read" message appears, that the selection dialog is not shown again before the next user step, and that yrlviewsetup remains the active dialog.